A hairstyle turned in the document window shows turned only while it sits on screen. The full-size export, the window snapshot used by Save As, Add to Gallery and Print, a sheet's cells and Next Hairstyle should all show it at the same angle and place, with its top where the user turned it. Today they do not reliably agree. A hairstyle that is not turned must keep drawing exactly as it does now in the window and in the export, for both smooth edges and the plain colour key, stretched or partly off the photo.

Right now the document keeps its photo and hairstyle state in loose members such as lblFilename, PhotoFromFile, StyleNumber, lblTipo and Hair. That state is moving behind doc->model(), which offers photoFile(), photoFromFile(), styleNumber(), styleType(), styleFolder(), origin() and placement(). The full-size tests still reach for the old members in refusalsLeaveNoFile and pastedPhotoAtItsOwnSize, so they have to follow: remove the photo through model().photoFile(), and check a pasted photo through model().photoFromFile().

The real need is the turn. The placement now carries an angle, but each output builds its picture from the hairstyle control's rectangle on its own. The export composes at the photo's resolution, the snapshot paints the widgets, sheets prepare the document itself for each cell, and Next Hairstyle builds a fresh document. Any of these that skips the angle shows the hairstyle upright. Fixing each one separately would let them drift apart again. I would rather have one routine that lays a hairstyle picture into a rectangle, honouring smooth edges or the plain key, and let every output call it with the placement.

Replacing the drawing is risky for the unturned case, which users rely on. The first test pins it down. For smooth and plain edges, with bounds stretched unevenly (37,45 at 131 by 97) and at natural size hanging off the left edge (-20,3), the window snapshot must equal what rendering RT1 and Image1 with its children gives by hand. The composed full-size picture must equal laying the same hairstyle onto the quarters photo at the control's rectangle, mapped from view into photo pixels. That mapping subtracts displayRect's origin and multiplies by photo size over shown size times the composition's scaleX and scaleY. Equality, not tolerance, is the point here.

For the turned case I open a plain 600 by 780 photo, insert the hairstyle, set the geometry to 60,70 at 90 by 90, focus RT1 and press Ctrl+Shift+PageUp eighteen times. The test then requires the placement angle to be exactly 90. Colour probes decide the direction. The centre and a point 0.4 of the scaled height to the left must be hair. A point 0.42 of the height to the right, and one 0.45 above, must be photo. Unturned, the left point would show photo and the point above would show hair, so a wrong direction fails. The probes are compared within a tolerance of 8, because smooth edges blend colours.

The same probes run on the export at photo coordinates and on the snapshot. For the snapshot, photo points are mapped through the view's offset in the window, displayRect's top left and the shown scale. Then VerTodos1 opens exactly one sheet, whose first cell's picture must equal the document's snapshot. After closing it, Replay1 must open a different document that carries the angle of 90 and shows the same turned probes at the same window positions. This relies on Next Hairstyle sizing its view from the previous one before laying the hairstyle, which FormCreate now does.

Beyond the test, the export composition, WindowSnapshot, the sheet cell drawing and the Next Hairstyle source all need to read the placement's angle. The new test includes the sheet headers, QPainter and <functional> for the probe callback. The sheet tests change too, so that cells are drawn from copies and leave the document as it was.